Sentences from the serial receiver can come out of order or in a nested call when a handler opens a message box. That box lets events run, so more input arrives while earlier sentences are still being handled. Sentences also still come after the port closes. Sentences should arrive strictly in order, and only while the port is open. When the device is lost, the message should name the COM port and its device, so the operator knows which one went away.

At present HandleDataArrived returns if the port is closed. Otherwise it reads everything with ReadAll and feeds it to m_framer, which emits SentenceReceived for each sentence. A slot that shows a message box runs a nested event loop. A nested data-arrived call can then read and emit newer sentences before the outer one finishes, so order breaks. Once a handler closes the port, the sentences still in the framer's batch are emitted anyway. I will add an m_handingOn guard that makes nested calls return at once. The outer call loops on ReadAll while the port is open and input keeps coming, so data that arrived meanwhile is picked up once the earlier sentences are handed on. A qScopeGuard resets the flag even if a handler throws. Each emit checks IsOpen, so Close drops what is still pending.

PortLost carries a raw description today. Open will store "COM%1" and the device from clsSerialPort::DeviceForPort. HandleDeviceLost will format the ReceiverLost language message with the port, the device and the description. The message key still needs adding to the language data. Tests should check that the lost message contains the port, the slave path and "closed". They should also check that sentences fed during a message box come out in order.